Every coup takes the bet marks from the board twice, first when the stake is counted and again before winnings are worked out. Each time, all 37 mark entries are recomputed, even though usually only a few board flags have changed and the second pass changes nothing at all. Marking should only touch the numbers whose board flag actually changed. Every mark must still end up as n where the board bets on n, and as KeineZahl elsewhere.

Right now markBets expands `s.Tableau` into per-number masks with bitMasks and then writes every `Satzmarken[n]` using a precomputed offset table (kOffsetFromNoMark). That is branchless, but it costs a full 37-entry sweep on every call. Gewinnvorermittlung repeats the sweep although nothing has touched the board since Einsatzberechnung. I want to keep the set of numbers the marks currently show in `s.Counts.marked`. Then I XOR it with the board and write only the changed bits, using the generic writeWhereChanged helper so other per-number tables can reuse it. With that in place, the second call becomes a no-op. I keep Gewinnvorermittlung anyway and add a comment explaining that the pipeline mirrors the program's step list. The offset table and the number_bits include can go.

The whole approach rests on `Counts.marked` matching `Satzmarken`. rebuildCounts derives it as `Satzmarken[n] == n`, so any state that is built by hand or restored has to go through rebuildCounts before the first coup. Any other code that writes `Satzmarken` directly still needs a look. There is one subtle case. An entry that holds neither n nor KeineZahl counts as unmarked, so it would never be overwritten if its flag stays clear. I should confirm that no such values can occur. Tests should check, after arbitrary flag toggles, that every entry is n or KeineZahl exactly as the board says. They should also check that a repeated call changes nothing, and that a restored state followed by rebuildCounts marks correctly.